The name fields on the device page use two different, hand-rolled ways to tell a user's typing apart from text the page writes itself. The device name and group react to every text change, while channel names react only to edits. Every place that loads, trims or follows a stored name has to remember to silence the field first. That silencing also mutes every other listener on the field. I want one consistent rule: only real user edits run the edit handling, and text the page sets never looks like an edit. It should stay easy to get right as more fields are added.

Today the device name and group rows connect `QLineEdit::textChanged` to a lambda that calls `cutField`. The channel rows connect `textEdited` to a lambda that trims the name into `m_channelNames` and calls `refresh`. Code that writes text (`loadNames`, `cutField`, `followStoredName` and the channel lambda itself) wraps each `setText` or `clear` in a `QSignalBlocker`. So the rule "programmatic text is not an edit" is spread across about six sites. It depends on the right signal being picked at connect time and on nobody forgetting a blocker.

The blocker is also too blunt. It stops every signal from the field, not only the one that drives this view's edit logic. Any other listener on `textChanged`, whether a layout helper, accessibility code or something added later, never hears about text the view loads. The two signal choices also disagree. A device name row would run `cutField` on any unblocked `setText` elsewhere, while a channel row would not.

I want a small per-field helper, `FieldEdits`, in `app/controls/FieldEdits.h`. It is constructed on a `QLineEdit` with a callback that receives the edited text. It calls back only for user edits, and `FieldEdits::of(field).show(text)` writes text without triggering that callback. Other signals stay untouched. I prefer this to keeping `QSignalBlocker` and standardising on `textEdited`. That would still leave every writer guarding its own `setText`, and it would keep silencing unrelated listeners. Tying the helper to the field with `new FieldEdits(*field, ...)` and finding it again through `of` means the call sites need no extra member. Whether `of` locates the helper as a child object still needs a look when I write it.

Reentrancy is the edge case that matters. The channel callback calls `show` from inside its own handling when the trimmed text differs, and `cutField` does the same for the device fields. `show` must not loop back into the callback. Since `setText` resets the modified flag, the existing `field->setModified(true)` after `show` must keep working, or `followStoredName` would overwrite a name the user is still typing. The `ch >= m_channelNames.size()` path now clears the field through `show(QString())`, and the user's text is discarded as before. The device rows' callback ignores its argument and keeps reading `edit->text()` in `cutField`. That is fine as long as the callback runs after the text has changed.

Beyond these call sites, the `QSignalBlocker` include goes away and the new header comes in. The helper itself has to be written, probably with its own test. Other views that use the same blocker-plus-setText pattern could move over later, but that is not required here.

A test should check several things. Loading names fills all twelve channel fields and the device name and group without running the edit callbacks. Typing past `channelNameLength` cuts the text, stores the cut value and leaves the field modified. A later `followStoredName` then does not overwrite that modified field, but does update an unmodified one. Typing an overlong device name is cut to `deviceTextLength`. An outside listener connected to `textChanged` still fires when the view loads text.